Today, closing a replacement file that the file system created without a name gives it its temporary name first and only then closes it. Closing can take long, and a kill during that time leaves a named, stray replacement beside the target. The replacement should stay nameless until it actually moves into place, so an interrupted write leaves nothing behind.

Right now CloseOutputFile calls NameUnnamedFile on the handle when there is a Target and no TemporaryName, and then closes the handle. Closing may make the file system write the data out, which can be slow, so the window in which a kill leaves a named replacement is wide. Naming needs an open handle, so I can't just defer it and close. I'll duplicate the handle into a new OutputFile field, Unnamed, close the original as before, and let PutOutputFileInPlace name the file through Unnamed just before the rename. If the dup fails I note the failure and return an open failure. PutOutputFileInPlace and DiscardOutputFile must both close Unnamed, and the header comments for CloseOutputFile and PutOutputFileInPlace need rewording.

A file that already has a TemporaryName, or one written in place, takes the old path. Tests should check that the directory listing is unchanged after CloseOutputFile, and that discarding a closed, unnamed replacement leaves only the target.